When the day is closed, the step that resets the next payment and order folios sits inline in the close routine, marked only by a comment. I want that step to be its own named routine, so the close reads as a sequence of steps and the folio logic can be found and reused. Behaviour must not change. The folios must still come from the largest keys now in the central tables, and they must still be set inside the same transaction as the new working date.

Today CierraDia opens a transaction and sets FECHA_TRABAJO. Under a comment reading "ActualizaFolios" it then runs two executeBound updates. One sets FOLIOPAGO from siguienteFolio over MAX(ID_Pago) in Pago. The other sets FOLIOCOMANDA from siguienteFolio over MAX(ID_Comanda) in Comanda. siguienteFolio returns 1 when the maximum is null and the maximum plus one otherwise. After that the routine calls diario::marcaCorrida and commits. Any exception goes to the catch. The comment already names a step, so I'll make it a real function with that name in the same anonymous namespace, next to siguienteFolio.

The function takes the same adodb::Connection by reference. That keeps the updates inside the open transaction and under the existing catch. A separate connection would escape both, and the commit would no longer cover the folios. I'm not generalising to a loop over table and parameter pairs. There are only two, and written out they stay easy to match against the parameter names.

The call has to stay in the same place: after the date update and before marcaCorrida and the commit. The folios must reflect the sales already collected centrally. Empty tables still give 1.

The end-of-day tests now check that orders 1 and 2, from CAJA1 and SERVIDOR, are in the central Comanda table. A useful further check is that FOLIOCOMANDA ends one past the largest ID_Comanda after a run.